The green lot pop-up and its drill-down into the lot-history windows live in the generic shell report window. That window opens those history screens by name and pokes their combo boxes, so the shell depends on specific shop-floor screens. Reports that have no lot pop-up also carry its members. The pop-up should belong with the shop-floor reports, and the yield, output and WIP-queue reports should keep behaving as before. In particular, the yield report should still close only the lot-master history before drilling down.

Today `shell::ReportWindow` owns `frameInfo`, `msfgLotID`, the drag state and `OpenLotHistory`. The drill-down works by name: `lotHistoryWindow` and `showAndFocus` go through `loadScreen` and `showScreen`, `writeComboText` selects a combo entry by object name, and `runSearch` calls `cmdSearch_Click` or clicks `cmdSearch`. Each report's `LotFrameLayout` lists the windows to unload first as strings. Yield uses `{"QY_WIP_MAST"}`, while output and WIP queue use both `QY_WIP_MAST` and `QY_WIP_PARTNO`.

I want the pop-up in a reports-side subclass of `shell::ReportWindow`, and the three lot reports should derive from it. The history windows should be reached through `sfcommon::LotHistories` rather than by screen name. If that object is missing, the lookup fails with error 429 and keeps the "QY_WIP_MAST cannot be opened" wording. The string list only ever takes two shapes: lot master alone, or lot master plus part number. A boolean saying whether to unload both says that more plainly than keeping a free-form name list. So yield sets it to false and the other two to true, and `partHistoryForLooseLot` stays as it was.

Yield overrides `initExtraGrids` and `resetExtras`, and the new base probably does its own setup and reset of the lot grid there. Each override therefore has to call the `LotReportWindow` version first, or the pop-up would go uninitialised or stale. The yield header must include the new header and change its base class. A test should check three things. Double-clicking a lot in yield unloads only the lot-master history, and output and WIP queue unload both. Init and reset still leave `msfgw` formatted and the Lot/Lots label correct.